The headless host builds its LOG and MSG output lines by hand inside AddLogEntry and MessageBox. Any other code that needs to produce or check these lines has to copy the tab-separated format. The line format and the row types should be defined once and shared, so every user stays in step.

Today AddLogEntry pushes a CdLogRow and then prints "LOG", the icon number, and the escaped activity, text and status, all joined by tabs. MessageBox pushes a CdShownMessage and prints "MSG" with the escaped caption and text. Both row structs are declared in the host header, and the format is spelled out inline in each method. The risk is drift: if a probe or a test parses these lines, or rebuilds them from stored rows, it has to restate the same layout, and an edit in one place quietly breaks the other.

I'll move the row types into a shared host_lines header as probe::LogRow and probe::ShownMessage. The formatting goes into LogLine and MessageLine there as well. The host then keeps vectors of those types and prints the line built from log.back() or messages.back() right after the push. Another option is to keep the structs local and only expose a formatter. But sharing the types lets readers rebuild the exact same line from stored rows.

The new functions must produce the same text as the current inline code: same field order, same tab separators, and the same escaping of every string field. A test should check exact LOG and MSG output for fields that contain tabs or newlines. I still need to check who else refers to CdLogRow or CdShownMessage so I can rename them.